The history view reads every row of 历史记录 into the grid before anything is shown. With a large history this is slow and holds the whole table in memory, and each sort works on that in-memory copy. I want the history view to list rows by their IDs and fetch cell text only when needed. Sorting by a column should be done by the database and give exactly the order the history row reader already gives, ties included. The view must still leave out the 1900-01-01 "last input" row and rows with no date, and must keep the same 17 columns and headings.

Today BuildHistoryGrid fills a BoundGrid from the database. The grid is tagged 历史记录 and has 17 columns, with the ID column hidden, so 16 are visible and the first visible heading is 序号. The 1900-01-01 row is skipped, and dates show as 2009.05.19. There is also HistoryRowReader, which streams rows in a HistoryOrder (column plus direction). The sort test already checks that SortGridByColumn and the reader agree on Chinese texts. Equal texts keep the order they were stored in when ascending and reverse it when descending.

The need comes from copying the table. Every row's text is held in the grid whether or not it is ever on screen. One easy route would be to keep the grid and just fill it from HistoryRowReader. That still copies everything and still sorts in memory, so it does not help. I would rather have a small object, constructed on the database, that holds only the list of row IDs. It needs load() to collect IDs in stored order, sortBy(column) to reorder the IDs through the database, count(), text(row, column) to read one cell, and headings(). For sorting by payee the database can walk the payee's own index and write the ordered IDs to a file, so the full rows never land in memory.

The ordering contract is the delicate part. The list's sort must match the reader exactly, including how ties fall in both directions, because the test text says equal texts stay in kept order or the other way round. Filtering must also match the old grid. The 1900-01-01 row stays out. A row with a NULL Dat is probably meant to stay out as well, and I want that to be explicit rather than accidental. Headings should keep the ID column at index 0, so 序号 sits at index 1. That mirrors historyGridNames, which stays at 17 names.

Elsewhere, the window code that calls BuildHistoryGrid will probably need to move to the new list, and the grid will need to draw rows on demand. I still need to check those callers. In this test file I only need the new header included. The existing grid-versus-reader test gets extended rather than replaced.

For tests, I extend the sort test. In one loop over both directions it reads the payee column through the reader and through the list after sortBy, then compares both with the expected ascending or reversed order. I also replace the grid-based "leaves out the last input row" test with a list-based one. That test inserts the 1900 row, two dated rows and one undated row, then checks that load succeeds and count is 2. It also checks that 序号 is heading 1, that the payee texts read 甲 and 乙 and the date texts read 2009.05.19 and 2010.01.02 in order, and that historyGridNames still has 17 entries.